When a folder download waits on its listing and the user signs out, any download folder the walk had to create should be removed again. Today the test only covers a destination that already exists, so the cleanup of a freshly created directory goes unverified.

The test AFolderWaitingForItsListingHoldsNoOtherTransferBack creates a "signed_out" directory under the test folder, sets the folder's res_local_path to it, posts an "insert", and waits until the peer holds one listing before the sign-out path runs. Because that directory already exists, the walk never has to create anything, so nothing checks that a directory the walk made on its own is undone when sign-out cancels the waiting listing.

I'll point res_local_path at a missing child, again / "new", and keep creating only the parent "signed_out". The walk then has to make "new" itself. After sign-out, the test should assert that "new" is gone while "signed_out" stays, so cleanup removes only what the walk created and never a directory the user already had. I'll also update the comment to say this. If sign-out doesn't remove that directory today, the production cancel path probably needs a change in another file, which I still need to check.